When a player stands on the terrain, its collision gathers pieces of that terrain. If the mission group is then deleted while the player lives on outside it, the player's next server ticks can still reach those pieces even though the terrain that owned them is gone. Deleting a mission and executing the saved copy again should be uneventful for any player that survives the deletion. Its ticks must not touch the removed terrain's pieces, and after the reload the client should again see exactly the server's objects. This matters because a mission reload is a normal operation and must not depend on stale collision data.

The mission reload ghost test currently builds a mission from script and checks that the expected classes are present on the server. It then exchanges packets, saves MissionGroup, deletes it, optionally exchanges again, executes the saved file and compares the client's ghosts with the server's object list. Only Eye lives outside MissionGroup, placed at "0 0 40", and Runner sits at "3 -7 33". Server time never advances in this test. That means no player ever ticks against the terrain, so whatever a player keeps from terrain collision is never built up. The gap I care about is never exercised.

The problem is a player that survives the mission's deletion while still holding terrain collision pieces gathered by earlier ticks. Once the terrain is removed, those pieces belong to nothing. Any later tick that walks the player's working set could reach them. The fix probably belongs on the terrain's removal path, so that the pieces it handed out get dropped from whoever holds them. That code still needs a look. In this file my job is to make the test hit the situation for real.

For that I add a second player, Walker, at "5 5 0". Like Eye, it sits outside MissionGroup so it outlives the deletion. I also bring Eye and Runner down to z = 0, probably so every player starts on the ground and not above it. Before saving, I advance gServerProcessList by four ticks so Walker collects the terrain's pieces. After MissionGroup.delete(), I advance four more ticks. That is the exact point where a stale reference would be followed, and I want the ticks to run there, not only the later packet exchange.

The deletion has knock-on effects I have to account for. In the branch that exchanges after deletion, the client should now keep two ghosts, the eye and the walker, so the expected count goes from 1 to 2 and the message says so. Walker also falls during those ticks, because there is no ground under it. So after the saved mission is executed, I put it back with setTransform to "5 5 0 1 0 0 0" and zero its velocity. The teardown then has to delete Walker together with MissionGroup and Eye.

The server-side snapshot taken right after the first evaluation no longer describes the server after the reload, because Walker has moved and been reset. I re-take it after the reset, just before the final exchange, and compare the client's ghosts against that. Gathering the snapshot now happens in two places, so I pull the seen-set walk over the root group into a small static helper, serverNow, which returns the multiset. Both uses call it, which keeps the first check and the post-reload comparison consistent.

The test should pin down three things. First, ticking a surviving player after its terrain is deleted does nothing harmful; if the removal path leaves stale pieces, the ticks right after deletion are where it should fail. Second, while the mission is gone the client keeps exactly the eye and the walker. Third, after the saved mission is executed again and Walker is back on its spot, the client's ghosts match the freshly captured server objects. Each reload variant runs under its own SCOPED_TRACE, so a failure points to the variant that caused it.